Runs of identical textured rectangles (same texture, same colour, same state) are the most common thing a draw pool receives, and the inline fast path for them is slower and narrower than it should be. On every draw it asks the atlas for its index, looks up the region, resolves the page texture and inspects the back of the current draw-order list. It only helps when the previous draw went to the back of that list. A like draw should go straight into the buffer the previous draw used, as cheaply as possible. It must still draw correctly when an atlas region is released between two draws.

Today appendToLastDraw rejects the fast path on a coords buffer, a framebuffer, a dirty state hash, a missing texture, a non-rectangle method or a changed colour. If none of those apply, it calls m_atlas->getIndex(), looks up the texture's region and compares the resulting page texture and its hash with m_lastDraw. It then requires that m_objects[m_currentDrawOrder].back() has coords and a state hash equal to the current state's. That is a lot of work per quad. It also ties the fast path to "the back of the list". In a grouping pool (m_alwaysGroupDrawings), addDraw can send a draw back to an earlier buffer of the same state, so the next like draw probably misses the fast path even though it should join that same buffer.

My plan is to have addDraw remember where the last draw actually went. That means the CoordsBuffer it appended to, the source texture, and the atlas region it resolved. The fast path then reduces to pointer comparisons. I also cache the atlas index in the pool at creation, so neither path calls getIndex per draw. I only keep the target when there is a texture and no framebuffer. Keeping the old framebuffer and missing-texture checks inside the fast path would duplicate that rule, so a null target covers both cases. I still look up the region on every draw and do not trust the remembered one blindly. The render thread can release a region or hand it to another texture. If the region pointer is the same, the page texture is the same, and a page's hash does not change. If both lookups are null, I compare the texture's own hash instead.

The hard part is invalidation. Anything that puts an object between two like draws must clear the target. That covers addAction, bindFrameBuffer, releaseFrameBuffer, an untextured draw such as a fill, and setDrawOrder when the order actually changes. Flush also has to stop a later draw from writing into an already flushed buffer, and I still need to check how flush resets things. A draw rejected for an invalid src returns early and adds nothing, so leaving the target alone there is right. The benchmark's reference currently writes texture coordinates from zero. Pool output is offset by the region's position in the page, so the reference needs that offset, and the benchmark should skip if the texture did not enter the atlas.

Tests should draw, apply a step, and draw again, then count objects and vertices across flushed and per-order lists. The steps are an action, a fill, another texture, a flush, a rejected draw, and another texture in a grouping pool, where the third draw should rejoin the first buffer. A second test should release a texture's region after one draw, with the region away from the page corner. The following like draw must then form its own object that draws the texture itself, not page coordinates.